Reading the attestation log is too slow. Every upload and status call reads the whole log, and on a large log most of that time goes into parsing each line: the four fields we care about are looked up one by one, strings are copied, and converted values are rebuilt with a lookup per member. The fast parse path also disagrees with the exact path when a line repeats a key. The fast path keeps the first value, while the exact path (like Python's json.loads) keeps the last. I want this hot path cheaper, and both paths to agree on repeated keys.

Today `LineParser::parse` handles a simdjson object with four separate keyed lookups: `obj["commit"]`, `obj["event"]`, `obj["synced"]` and `obj["uploaded"]`. Each lookup walks the members from the start. The commit and event strings are then copied into owned `std::string`s. The keyed lookup also stops at the first match, so a line like {"synced":true,"synced":false} counts as synced on this path. The `json::Value` path, which keeps the last value, counts it as not synced. That mismatch is a real bug, separate from the speed problem, and it is in the same few lines.

I'll replace the four lookups with a `fields_of` overload that takes a `simdjson::dom::object` and walks its members once. Every assignment overwrites the previous one, so a repeated key ends with its last value, as json.loads does. The overwrite has to be exact. If a later "commit" is not a string, commit goes back to nullopt, and a later non-string "event" leaves event empty. Simply skipping the bad later value would let the earlier one survive. Every wanted key is 5 to 8 characters long, so I skip other key lengths before comparing. That is cheap and rejects most unrelated keys at once.

To stop the copying, `LineFields` has to hold views: commit as an optional `string_view`, event as a `string_view`. The `json::Value` overload then takes the strings by `get_ref` instead of copying them out. This changes the struct in its header and brings a lifetime rule: the fields are only valid while the parser holds the parsed document or the fallback value. The callers use `parser.fields()` inside the per-line callback, and that probably already fits the rule. I still need to check that nothing keeps fields past the next `parse` call, and that the fallback path stores its value in the parser rather than a temporary.

`to_value` builds the values for pending lines. It pays for a `push_back` through the array wrapper, and for an `obj[key]` lookup on every object member. For arrays I'll reserve and push into the underlying `array_t`. For objects, the lookup is only needed when a key repeats. So I'll check `has_repeated_key` first and keep the existing path, last value in first position, for those rare objects. Otherwise I reserve and `emplace_back` into `object_t`. That depends on `object_t` being an ordered, vector-backed map that supports `reserve` and `emplace_back`, which the current usage suggests. I'll confirm that against the `json::Value` definition.

`has_repeated_key` has to move above `to_value`. It also allocates a vector for every object, which would eat much of the saving if it now runs on each converted object. I'll keep the first 32 keys in a stack array and spill the rest to a vector. The check stays quadratic, which is fine for the small objects these lines contain. Iterating twice over a simdjson object is cheap compared with building values. A hash set was the other option, but it would allocate every time and gain nothing at these sizes.

Tests should pin the repeated-key behaviour on the fast path: a repeated commit, a repeated synced, and a later non-string commit that clears an earlier string. Each should give the same fields as the `json::Value` path. For `to_value`, one test should check that member order is preserved for distinct keys. Another should check that a repeated key takes the last value in its first position. There should also be an object with more than 32 keys where the repeat falls in the overflow part. The new count-only benchmark next to the read benchmark will show whether the parse path actually got cheaper.